Every hot entry point hard-codes the same processor-variant attribute, which lists AVX2 plus a generic build. That leaves no single place to change which builds are made, or to turn them off for compilers or platforms that lack target clones. One shared setting for all of these functions is wanted.

Right now zts_select_ranks and zts_select_ranks64 each carry an explicit gnu::target_clones attribute naming "avx2" and "default". The same spelling is repeated on the accumulation, trimming, reader, multi-reader and procgroup entry points in other files. Because the attribute is written out each time, changing the variant set or building where target_clones is unsupported means editing every site, and it is easy to miss one. I'll replace each occurrence with a QOR_PROCESSOR_VARIANTS macro. I'll probably define it in a common header as the same attribute where it is supported and as nothing elsewhere.

The function bodies stay untouched, so results should not change. The procgroup comment already says neither build contracts multiply-adds. Each file using the macro needs to see its definition, so I still need to check the includes. A test should confirm these functions still link and give identical results whether the macro expands to clones or to nothing.